The shell's runtime and a few other spots call Linux and POSIX interfaces directly: descriptor checks and /dev/null, mallopt and malloc_trim, SIGPIPE, sysconf for the page size, madvise, /dev/urandom for the command bridge key, and /proc/self/exe to find the running program for the updater. Because of this the core does not build or behave correctly on Windows. We want the shell to build and run on Windows too, with the same behaviour on Linux as today. The tests that rely on Linux-only facts should still run everywhere they make sense.

Right now start_runtime does three process-level things inline. It reopens any closed standard descriptor on /dev/null, using fcntl, open and dup2, so diagnostics don't end up in the X connection. Under glibc it caps malloc arenas at 2 through mallopt. It ignores SIGPIPE. Two more functions are tied to POSIX as well. release_constant_pages reads the page size with sysconf and drops pages with madvise(MADV_DONTNEED). release_free_heap calls malloc_trim under __GLIBC__. Beyond this file, random_hex reads /dev/urandom and the updater resolves /proc/self/exe. None of these exist on Windows, and the unistd.h and sys/mman.h includes alone break the build there.

I could scatter #ifdef _WIN32 through every caller. I'd rather gather the platform work behind one small os interface. That means prepare_process, page_size, drop_constant_pages, trim_heap, fill_random with a random_source_name for error messages, and executable_path. runtime.cpp then includes only os.hpp and pthread, and keeps its own logic, like the page-alignment arithmetic in release_constant_pages, in portable code. The Linux implementation keeps today's behaviour and comments: descriptor filling runs first, then the arena cap and SIGPIPE. The Windows side needs its own equivalents, which I still need to work out per function. random_hex's fatal_stop message now names the source per platform instead of hard-coding /dev/urandom. drop_constant_pages takes a const pointer, so the const_cast moves inside the Linux version.

A few edge cases need care. Dropping pages must only ever discard unwritten private file pages, so the data reads the same afterwards, and that has to hold on every platform. If Windows can't really release them, doing nothing there is acceptable. executable_path must report failure through the error_code the updater already checks. The pthread include stays, so the Windows toolchain probably needs a pthread layer, which I should confirm.

For tests, the constant-pages test should use os::page_size and keep checking everywhere that the data reads identically after release. The /proc/self/pagemap residency check only works on Linux, so it goes under __linux__. The runtime test's stderr pipe needs _pipe in binary mode on Windows and has to strip a trailing '\r' from lines. On Windows I also want a test that pins the main thread's and a worker's stack reserve at 8 MiB or more, matching what threads get on Linux.